The message presenter tests, like much of the surrounding code, have drifted from the project's agreed formatting. Several calls to Message and EXPECT_EQ assertions run well past the line-length limit, which makes them awkward to read and review and keeps the formatter check noisy. The tests should be brought into line with the same layout being applied across the codebase. Nothing about what they check may change: the same calls, the same expected answers, and exactly the same expected diagnostic line text.

Right now the tests in this file put whole Message calls and their expectations on single long lines. In HeadlessPresenter.LogsOneLineAndAnswersTheDefault the call that builds the "Storage Error" request and the EXPECT_EQ on lines[0] each overflow the limit. In ScriptedPresenter.AnswersInOrderAndRecordsEveryRequest the three EXPECT_EQ(Message(...), kButton...) checks do too. In ManyThreadsAskAtOnce the inner for loop carries its EXPECT_EQ on the same line. There is no bug. The file simply does not match the layout the formatter now produces, and the same pass is reformatting the presenter implementation, StopMessage, NetRuntime and the message table test.

I am leaving the behaviour alone and only rewrapping, the way the formatter would. Where the arguments of a Message call still fit after breaking after the caption, they continue under the open parenthesis. Where even that does not fit, as in the nested EXPECT_EQ(Message(...), answer) checks, the break goes right after EXPECT_EQ( and the inner call and the expected value each get their own continuation line. The loop body in the threaded test moves onto its own indented line rather than gaining braces, so the code keeps the same meaning and form. I could hand-wrap these some other way, but that would fight the next formatter run.

The one thing to watch is the expected log text "[Message] Storage Error: Error adding record|Access Denied [Abort,Ignore] -> Ignore". I keep that literal in one piece and move it to its own line, so the expected string stays byte-for-byte the same. It still has to match what HeadlessPresenter::Present writes through DiagWrite, and that concatenation is only being rewrapped as well. Elsewhere, long literals split into adjacent pieces still concatenate to the same text, so that is harmless, but here keeping the literal whole makes the match easy to check by eye.

No new test is needed, because nothing observable changes. The existing tests are the check. The headless default still answers kButtonIgnore with exactly one logged line. The scripted presenter still answers kButtonNo and then kButtonAbort, then falls back to the default with three recorded requests. The threaded test still sees 400 requests, all answered kButtonOk. If all of these pass unchanged after the rewrap, and the formatter reports the file as clean, the work is done.